The test support header carries knobs no test needs: a configurable key returned after the key script runs out, an adjustable clock tick, and a public frame-writing helper. They invite per-test tweaking that nothing uses and make the seams harder to read. The support should be trimmed to fixed behaviour: ESC after the script, a one-millisecond clock step.

Today RecordedDisplay has a keys_after_script field that ScriptedKey returns on a zero-wait poll once the scripted keys are gone. FakeClock advances FakeNow by the global FakeTick, which SetUp resets to 0.001. The header also exports WriteFrame so tests could write their own solid-colour JPEGs. No test probably varies any of these anymore; the camera tests drive keys through DispatchKey and build frames in memory. So I hard-code ESC (0x1B) in ScriptedKey, fold the 0.001 step into FakeClock, and drop FakeTick from the header, the definitions and SetUp. WriteFrame leaves the header and presumably becomes internal to MakeFolder's source. FrameColour stays public, and its comment now ties it to MakeFolder's frames.

The comments must still tell the truth: the keys comment already says ESC follows the script, and FakeNow's comment should say a millisecond. The runaway guard after 100000 waits stays. I still need a look at every test for lingering uses of FakeTick, keys_after_script or WriteFrame, since any would now fail to compile.